In the resampling window, the "graphical editor" menu item does nothing, so a signal cannot be drawn by hand. Choosing it should open the diagram editor. The first time, the editor should carry the signal's titles and draw with a red pen. A drawing confirmed with "Обработать график" should become the working signal, its curve and node values, and be analysed like any other source.

At the moment N2Click is an empty body, and the comment above it only says what it should do. The editor itself has not been set up either: main has just a placeholder where DiagramEditor should be created. So the first step is to build a TDiagramEditor in main, point the global at it, and clear that pointer at shutdown as the other forms do. In N2Click I return early if DiagramEditor is null, because a test window may have no editor. The diagram's names (Сигнал, s(t),В, t,c), the pen colour and the window title only need setting once, so a flag on the form, EditorFirstUse, guards that. The colour is 0x0000FF, which is red in the toolkit's colour order, not blue.

After Execute I go on only if IsProcessed() is true, so a cancelled editor leaves the current signal alone. GetData hands back a pointer to values that the editor owns, together with a count. I store that pointer in DrawnSignal without copying it, which works because the editor keeps the values until the next confirmation. Then I do what the comment above N2Click asked: AcceptSignal(SourceEditor) and TakeAnalogSignal(PeriodFromCount). A test should check two things: a cancelled run changes nothing, and a confirmed run fills DrawnSignal's curve, values and count and marks the editor as the source.